The main window's "拡張機能(&E)" button does nothing when clicked. It should open the extended programming window, where each memory area of the selected part can be erased, programmed or read on its own without touching the others. Without that, users cannot work one area at a time.

In buildCentral the "拡張機能(&E)" button is created with the object name "Cmd_Extend_Program", but nothing is connected to its clicked signal, so pressing it has no effect. Neighbouring buttons such as Command_read each connect clicked to a frmMain slot, and this one should follow the same pattern with a new Cmd_Extend_Program_Click slot. That slot should refuse while an operation is running and create the frmExtend_Program window only once, showing and raising it on later clicks. It should also clear its pointer when the window emits closed. Around this, frmMain needs an ExtendedOperations built on top of MainOperations in attachOperations, a closeExtendedWindow override, and the per-area procedure table registered in the operation environment.

Tests should click Cmd_Extend_Program and check that a visible, parented frmExtend_Program opens. They should then exercise each area button on a 14-bit flash part and confirm the untouched area stays intact. A part whose module areas are not registered should show the buttons disabled.